A receiver on a USB serial adapter cannot be opened when the port is named by a link such as /dev/serial/by-id/..., which is what the settings' [ComPorts] COMn= key now points to. Opening such a link should reach the listed device it points to, so port numbers configured in the settings work with USB adapters.

Right now openDevice maps the requested name with mapDeviceName, then walks the device list and keeps only records whose satio::deviceFileName equals that name exactly. A stable link like /dev/serial/by-id/usb-...-port0 never matches, because the list holds the real path (a /dev/ttyUSB name, or a pseudo-terminal in tests). Once COMn resolves through [ComPorts] to such a link, the open fails. I can't just canonicalize the wanted name, because the list may itself hold links or other names. The more robust check is identity: when both the wanted name and the record's file name are absolute paths, stat both and compare st_dev and st_ino.

An exact string match still comes first and costs nothing. Names that are not paths, such as FTDI serial numbers, never reach stat. A path that does not exist fails stat and does not match. I fold this into a small lambda used by the loop. The test should symlink to a listed pty, point COM5 at the link, and check that the open succeeds. GNSS_GetOpenDeviceFileName should report the target path, and data should arrive. A COM6 key that names a missing device should still fail the open.